The HTTP client does not follow redirects today. When a server answers a file, a list or a range request with 301, 302, 303, 307 or 308, the request fails, so a moved folder or a mirror that forwards to another host or port cannot be used. The client should follow the Location wherever it leads: an absolute URL, a path from the root, a path relative to the current folder, or another port. A range should keep its range. A loop must end in failure after a bounded number of hops. A failed download must leave the previous file untouched, with no stray temporary file.

Right now `HttpClient::Download` loops over `Fetch` with the same `location` every time. It only retries for a stale kept-open connection, a resumed file of another version, or a range the server cannot serve. `FetchRange` calls `FetchPart` once, and a second time only on `RetryFresh`. None of these paths handles a 3xx status, so a redirect probably ends up treated as an ordinary failed reply. The list request goes through the same client, so it is stuck in the same way.

I want one place that turns a Location value into the next `Location`, relative to the one just requested. A value can be a full http or https URL, a "//authority/..." form that keeps the current scheme, a "/path" from the root, or a path relative to the folder of the current target. The fragment is dropped and spaces are encoded. The pin carries over, so a redirect cannot step around it. Going from https to plain http is refused, as are an empty value and a value with control bytes. In the client, a small redirect check recognises the five statuses and stores the resolved location. It skips a short body on a kept-open connection and closes the connection otherwise. `Fetch` and `FetchPart` then report `Redirected`. `Download` already loops, so I extend that loop and give `FetchRange` one like it: swap in the new location, reset `retriedFresh` because the next host may be a fresh connection, and count hops against a small limit. Only the URL changes for a range, so `first` and `length` stay as they are.

Failure must not damage what is already on disk. When the hop limit is passed, or the Location cannot be resolved, I call `sink.Keep()` before returning false, the way other failures do. The old file then stays and no partial temporary file is left behind.

The fixture's web server needs new routes for the test: `/redirect/`, `/moved/`, `/relative/`, `/deep/down/` and `/loop`, each answering with the matching status and Location form, and `/loop` pointing at itself. I still need to check the fixture's nginx config and add these there. The parsing of the Location header into `head.location` and `Attempt::Redirected` itself also need a look in the reply head and the client header.

The test should download `pattern.bin` through each redirect form and compare the bytes. It also sends the client from a `ScriptedServer` on another port to nginx with a 302. For the loop case I write "old" into `loop.bin` first. The download must fail, the file must still read "old", and the folder must hold only `e.bin` and `loop.bin` (each `r.bin` is removed inside the loop). Counting "GET /loop 302" in the access log should give six: the first request plus five followed hops, and the next hop passes the limit. The test also pins that a range of 2000 bytes at offset 1000 comes back intact through `/redirect/`. A list under "redirect/listed" should load one entry, and the log should show "GET /listed/ 200".

Separately, a unit test of the resolver should cover the fragment drop, relative `..` segments with a space, the bracketed IPv6 authority with its port, the kept pin, and refusal of https→http, an empty value, and an injected CRLF.